On a TV that crops the picture's edges (overscan), the phones' QR code in the top-left corner of the hall display loses its quiet zone or part of the code, so phones can't read it. The code and the address under it should stay visible and scannable inside what such a TV shows. They should not drift further in than needed, and the called number and board should still make room around them.

Today follow() sizes the corner as a square of 24 % of the display's shorter side, pinned at (0,0) with a text strip of side/8 under it. The QR image is then centred across the top of that square, with a module size derived from the widget's width. Nothing accounts for a TV cropping 5 % of each edge, so the quiet zone and the outer modules can fall off-screen. Rather than just pushing everything inward by a fixed amount, I want one pure function, placement(screen, modules), in the header. It returns the code's white square, the address rect, the module size and how far right and down the whole corner reaches. I'll place the square so that two modules of white stay inside the crop line, but never nearer the edge than the display's own margin. The address starts inside the crop too. paintEvent and follow() both use it, so they agree.

Because the corner is no longer square, reserveCorner and Layout::of have to take a QSize instead of an int. The layout cache key then gains a dimension. When the number sits beside the board, the count and the last five can move beside the corner if there's room. A test should pin down the following. On, say, 1920×1080, the dark modules start at or beyond the 5 % line with at least two white modules still left of and above them, and the square stays at or beyond the margin. Reach should also cover the code and the address. A tiny screen should still give a module of at least 1.